The list selection on a page is still a hidden placeholder, so an operator cannot pick an option from it to move on. It should work as a real menu: choosing an option takes the page to that option's link, or to the default link when the option has none. Button handling also needs a way to find out which link the page's current selection points to.

Today the button hooks file holds only installation and access for the hooks, plus helpers such as OpenComboPicker. Nothing in it can ask the page what the list selection would commit to. CControlSelect is becoming a real QListWidget and CControl, and it gets LinkOf(int), where -1 means the current option. A button that commits the page through the list then needs the link of the visible select. I am adding a helper, SelectionLink(CTovikPage*), which walks page->allVisible, takes the first control whose kind is kKindSelect, and returns its LinkOf(-1). I check kind before the dynamic_cast so the cast only runs on likely candidates. A null page, or a page with no visible select, gives an empty string, and callers should probably treat that as "no link".

I am not storing the select on the page, because allVisible already lists what is shown. A hidden select is skipped on purpose. If a page has more than one visible select, the first one wins, and whether that ordering is right still needs a look. Tests should pin down three cases: an empty result with no page or no select, the current option's own link when it has one, and the default link when it does not.